Cancel needs a regression test. Edits made in the editing panel but never sent must be thrown away: the window closes, the working profile goes back to what was stored, and the stored profile file never picks up the abandoned values.

Pressing Cancel should drop whatever was edited since the last send. That covers plain fields such as pollrate and the per-button function table. Nothing pins this down yet, so a later change to the cancel path could quietly keep stale edits in the working set or write them to "Profile 1". The neighbouring tests drive the window through a WindowRig with a WindowDataFolder. The comment I'm leaving says the layout gives the Cancel button no room, so I call profileManager().cancel() directly rather than clicking it. I turn the tray on first so that closing hides the window instead of ending the app, and isVisible() then tells me the close happened.

The test edits two kinds of data through addEditingPanel: a top-level byte (pollrate set to 8) and buttonInfo[0].Fun set to 16. I record the stored pollrate before editing and expect it back after the cancel. For the button, I read the library file with readProfileFile and check two things. The working set's value must equal the file's, and the file's value must not be 16. Comparing against the file, not a hard-coded default, keeps the test independent of whatever the stored profile holds.